The "Configurações adicionais" settings field currently only honours SCHEMA=. Every other option a user types there, such as PostgreSQL's application_name=..., never reaches the database driver. Those options should be passed to the driver exactly as typed so that client-library settings apply to the session.

In Iniciar_Login, for the Corvantine destination, the code loops over wDestino.wOpcoes. It takes only an entry whose key before '=' matches "SCHEMA" case-insensitively and copies the rest into wParametros.wSchema. Every other option is dropped silently. That is why anything the user enters in the additional-configurations field has no effect beyond choosing a schema.

I'll move this into a helper, Separar_Opcoes, that fills wParametros. It pulls SCHEMA= out as before and hands all the remaining options to the driver unchanged. I'm keeping the split because SCHEMA is applied after connecting rather than being a driver option. The helper has to keep the value after the first '=' intact, since values may contain '=' or spaces. The parameters type probably needs a field for the pass-through options, and Configurar has to forward them; I still need to check both. The test should type application_name=Quadrivo percurso into cf_Configuracoes, log in, and read current_setting('application_name') from the live session. It should also confirm the schema is still "public".